Cursor themes need converting between Windows cursors and Xcursor, optionally at chosen nominal sizes such as 24 or 48. Each cursor has to be built from its best source image, but the rule for choosing that image sits privately in the icon-theme code and cannot be reused.

At present NearestImage lives in an anonymous namespace in the system-icons code. For a target side it skips records that are inconsistent or have a width or height below 1, and compares each image by its larger dimension. It keeps the smallest image that is at least as large as the side, and falls back to the largest when none is. Making cursors at requested sizes needs exactly this rule. A second copy could drift, so I am moving the function unchanged into pictoform next to CentreInSquare in the scaling code. Its header declares it and includes the vector and IconImageRec headers. It returns null when no image is usable, and callers have to handle that.

The sysicons file loses its private copy, and its call sites probably now resolve to the namespace function; I still need to check that the include is there. A test should pin down the selection. Asking for 24,48 from one source should give a 48x48 image at index 1. The edge cases are an empty list, all images too small, and images that are not square.